The stem-based cycle figures no longer agree with measuring a rendered mix directly. The 20–45 Hz share is now taken through overlapping tapered windows. The stem figures still divide that band energy by the plain energy of the whole cycle, so their low-band share is biased against the direct measurement. It should match it.

Separately, the tool gives no view of how loud each part of a tune is on its own. I want a report that lists, for every tune and every track pattern, the quietest and loudest cycle in dBFS rms across its samples and chords, so the balance of the parts can be judged.

TuneStems renders each track alone and keeps, for every pair of stems, a Products record. That record holds the per-window cross energy, the left and right cross energy, and the real part of the cross product of their low-band spectrum values. Figures then sums these over every pair in a cycle, counting off-diagonal pairs twice, so the energy of any mix comes out without rendering it. The low-band share is the summed lowBand over left + right. That was correct when LowBand transformed the whole span at once. LowBand now transforms seven Hann-tapered quarters overlapping by half, and LowBandShareDb's denominator becomes the energy weighted by how much each frame counts in those windows. My stem figure still divides by the unweighted total, so the stems and the direct measure disagree.

The fix keeps the stems' bilinear approach. The weighted energy of a sum of signals is still a quadratic form, so per pair I can store the weighted cross energy: the sum over frames of the weight times x·y for both channels. I add it to Products as lowBandSeen, next to lowBand, and accumulate it in Figures exactly as band is accumulated. The weights come from LowBandWeights(kCycleFrames), computed once in the constructor rather than per pair. This way the stem figure matches the direct one by construction and does not depend on how the windows are laid out. The alternative is to approximate the weighted total from the 20 ms window energies. That only roughly follows the Hann weights, and it would drift whenever the quarters change. The rms, balance and silent-window figures keep using the plain left/right and window sums, so they stay as they were.

For the parts report, TuneStems needs to know its tune to say how many patterns a track plays, so I store tune_ from the constructor and forward to PatternsOf. The alone range loops over stems with the matching track and pattern, across every variant and chord. It takes each stem's self product, Of(i, i), and converts (left + right) over 2·kCycleFrames to dB with the same 1e-30 floor Figures uses. The range starts at (999, -999). If a pattern had no stems, that sentinel would come out unchanged, so the caller should only ask for patterns below Patterns(track). The new Parts function in the tool's main file does that, and it is called right after the stems are built. It prints the pattern index only when a track has more than one.

One edge case is a span that is not a multiple of eight. The quarters then don't reach its last frames, and those frames get zero weight. LowBand skips them the same way, so numerator and denominator stay consistent. Silent stems still hit the 1e-30 floors and don't produce a log of zero.

A test should render a cycle mix and check that the low-band share from Figures matches LowBandShareDb on the rendered frames to within rounding. It should do the same for rms. A second check is that each end of a part's alone range equals the rms that MeasureCycle reports for one solo cycle of that pattern.